The CMSIS flash algorithm and the extended one currently program the main flash in the same way: the extended Program entry simply calls ProgramPage. Both use the faster loop of aligned words with the program bit held for the whole run. That is not what the CMSIS algorithm should be. It should be the plain reference: one halfword a step, with the program bit set and cleared around each step. The speedup should belong to the extended algorithm alone, so that the benchmark's "CMSIS algorithm" row measures a real baseline against the extended one.

Today ProgramHalfwords in the shared CMSIS code sets the program bit once and clears it only when the run ends, also after a failing step. Under AT32_AREA_MAIN it also writes a whole word when the address and the buffer are both word aligned and at least four bytes remain. KORVEN_FL_Program in the extended file just forwards to ProgramPage. As a result the extended algorithm gains nothing in its Program entry over the CMSIS one, and the benchmark cannot show what the faster loop is worth.

I plan to move the word loop out of the CMSIS file. ProgramHalfwords becomes one halfword a step: set the bit, write, wait, clear the bit, then feed the watchdog and check errors, returning 1 on the first failure. Clearing the bit before the error check means a failing step never leaves the controller programming. The word loop moves into the extended file as a private ProgramWords, along with the AliasedWord type. There it needs no AT32_AREA_MAIN guard, because this extended algorithm is for the main bank. The loop keeps its behaviour: the size is rounded up to whole halfwords, a halfword is written whenever alignment fails or only two bytes remain, and the bit is cleared at the end on every path.

Since KORVEN_FL_Program no longer goes through ProgramPage, it must keep whatever routing ProgramPage does. For addresses at or above RAM_START it hands off to CopyToRam; I should confirm that this matches ProgramPage's own dispatch. The benchmark label for the default loader becomes "CMSIS algorithm", with comments that explain the difference. Tests should cover odd lengths, a buffer that is not word aligned, an address that is not word aligned, and a failing step that leaves CTRL_FPRGM clear in both algorithms. Both algorithms must also produce identical flash contents.